The decoder's command line accepts a frame count of zero. A zero count makes no sense and should be refused as malformed, the same way other bad numeric options such as a zero band length are. Add a test that pins this down.

DecodeArgumentsTest.RefusesMalformedCommandLines walks a list of argument sets, most of them built with WithFiles on top of a valid base of type 645, image 352x288 and band length 704. Each set has one bad part: a zero band length, a fill of 256, a negative mode byte, a colour value of 1, a band length with no value. I add `--frames 0` to that list. If the parser takes zero frames today, decoding either does nothing or behaves oddly. A bad count should fail at parse time instead.

The argument parser probably reads `--frames` as an unsigned count. It needs a lower bound of one, rejecting zero in the same way the band-length check does. I still need to look at how the existing range checks report failure, so the new one matches. The test checks only that zero is refused. Positive values stay valid, and a test elsewhere probably already covers them.